Some data rows in the test file are written as single very long lines. This is true in questionNeverTakesTheKeys_data, and for the Spanish row in otherVersionOnThePage_data. These lines probably go past the column limit the project's formatter enforces. They are hard to read in side-by-side review, and a formatter check would keep flagging them. I want these rows wrapped so that they fit the line length. The test data and the test behaviour must stay exactly the same.

In questionNeverTakesTheKeys_data each QTest::newRow call carries everything on one line. That means the row name, the action string ("keepTyped", "takeFile", "Alt+F", "Alt+M"), the memo text, the expected notes as a QByteArray with "\r\n" endings, and the copies count. Those lines run long. The same applies to the "Spanish, Ctrl+Z" row in otherVersionOnThePage_data. Right next to it, the German row already breaks after newRow and puts its data on a continuation line. So the file mixes wrapped and unwrapped rows. The likely cause is that these rows were never passed through the formatter, or were edited afterwards.

I'll wrap them the way a clang-format style with continuation alignment would. The memo and the notes with the count each go on a new line, indented to line up under the first operator after newRow(...). For the Spanish row, only the final "Ctrl+Z" moves down. I could instead match the German row and break right after newRow. I'll follow the alignment the formatter produces, though, so that running the formatter later leaves these lines alone. The French row above the German one keeps its single line in the lines I'm touching. Whether it needs wrapping too, or already fits, is worth a quick check so I don't fix half the block.

This is whitespace only. The values streamed into each column must stay byte-for-byte the same, and in the same order: QString, QString, QByteArray, int for the first table. Otherwise QTest would mismatch columns at runtime. I'll make sure no literal gets split and that the trailing 1 or 0 stays attached to each row. No new test is needed. Rerunning the existing data-driven tests and seeing the same row names pass is enough, along with a formatter dry run reporting nothing left to change in this file.